When the form's window opens on a monitor whose resolution differs from the one it was first laid out for, it is fixed up in two separate steps: first resized, then moved to the centre of that monitor. Between the steps the window sits resized in its original spot, which can show as a visible jump and may briefly straddle a monitor edge. The window should get its final size and centred position on its own monitor in a single move, so it appears settled at once.

In `FormWindow::create`, once the window exists I read its DPI with `dpiOf(window_)`, build the fonts and controls for it, and if that DPI is not `expectedDpi` I call `sizeWindow(dpi)` and then `centreOnWorkArea()`. The first is a `SetWindowPos` with `SWP_NOMOVE` that applies `outerSizeFor(dpi)`; the second reads the window's rectangle back with `GetWindowRect`, asks `centredOnWorkArea` for a spot on the monitor from `MonitorFromWindow`, and moves with `SWP_NOSIZE`. So there are two moves and a read-back in between. After the resize the window still sits at its old top-left, so it is probably possible for it to overlap another monitor for a moment, and `MonitorFromWindow` could then pick a different monitor than the one whose DPI I just used. If `GetWindowRect` fails, the window stays resized but not centred.

I already know the size I want, since `outerSizeFor(dpi)` gives it directly, so there is no need to read it back. I can pass that size to `centredOnWorkArea` together with the monitor the window is on now, and apply the resulting rectangle in one `SetWindowPos` with neither `SWP_NOMOVE` nor `SWP_NOSIZE`. That drops the intermediate state and the failure path. `centreOnWorkArea` then has no callers, so I delete it along with its declaration in the class. I keep `sizeWindow`, because it may still have callers elsewhere, and I still need to check that. The comment should describe the new behaviour.

A test should pin down that a window created on a monitor with a non-expected DPI ends up with exactly `outerSizeFor` of that DPI, centred on that monitor's work area. When the DPI matches, it should stay where creation put it.